The play's input handlers and the quit-button hover field still carry names that say nothing about what they do. There are names tied to a picture control (picMain_MouseMove, picMain_MouseDown), wheel handlers named Minus and Plus where the events themselves say towards and away, and a field called menuHover that only ever tracks the quit button. Anyone reading the replay and live-input code has to look up each handler to know what it does. The wanted outcome is descriptive names for these handlers and for the hover flag, used the same way everywhere they appear, with no change in behaviour.

In this file, PlayBackRecord turns recorded events into handler calls. It checks rec.flags against kEventLeftClick, kEventRightClick, kEventWheelTowards, kEventWheelAway and kEventScrollMove. For each event that applies it calls picMain_MouseDown, WheelMinus, WheelPlus or picMain_MouseMove with kReplayedMarker, setting the cursor first for clicks and moves. ApplyLiveInput does the same for live InputEvents, passing e.marker for moves and clicks and 0 for the wheel. CentreCursor clears menuHover so that a first click made without moving the mouse does not end the new play. The names are the problem. The event kinds already use the words towards and away, but the handlers say Minus and Plus. That mismatch is confusing. The flag is also only about the quit button, as the handler code shows.

I am renaming the four handlers to PointerMoved, Clicked, WheelTowards and WheelAway, and the field to quitHovered. The mapping stays exactly as it is: towards still goes to the handler that calls Wheel with true, and away to the one that calls it with false. I'm not changing any signatures, argument order or markers. The button values 1 and 2 for left and right stay the same, and so does the 0 passed for live wheel events. I am not adding wrappers or keeping the old names as aliases. That would leave two vocabularies in place, and these functions are internal to the play.

The other places that need updating are the handler definitions and declarations, the PlayState member, and the field-visitor entry. That entry is a string key ("menuHover" becomes "quitHovered"). It is marked kNotTraced, but it may still show up in a dump or serialised state, so any saved data or tooling keyed on the old string needs checking. I should also search the rest of the project for leftover uses of the old names, including tests and comments. The compiler will catch code references but not strings in comments or docs.

Behaviour must not change, so tests should check the things that are easy to swap by mistake. A replayed kEventWheelTowards and a live kWheelTowards must move things the same way as before, and the same for away. A right click must still place a magnet. A play started through CentreCursor must not end on a first click without movement. Existing replay round-trip tests should still pass unchanged.